sixline has no built-in description. Run from a shell, it cannot tell a user what it computes or how its dialogue goes. It also does not say which files it writes, which environment variables it reads (including NO_COLOR, which the screen output now honours) or what its exit codes mean. Any command-line arguments are silently ignored. It should describe itself and treat its command line the same way the other programs now do, such as fracfit and select.

Today main in sixline takes argc only as an unnamed parameter. It uses argv solely for set_program_name and then goes straight into run(), so the command line is never looked at. fracfit and select are moving to the shared program_options handling with a per-program description. sixline should match them, so that asking any of these programs about itself gives the same kind of answer.

I'll add a description that covers the same ground as theirs. It says what is computed: quadrupole splitting, eta, H in kG, phi and theta from the line positions of a 3/2<->1/2 split spectrum. It explains the dialogue: the listing file, defaulting to sixline.lst; the a/b/c input-mode menu; the octant and scan steps; and "he" and "q". It names the files, the listing and Mossbauer_spectrum.help, and the environment variables ZORBHEPATH, ZORBUTPATH and NO_COLOR. It gives the exit codes: 0, 1 and 3. sixline takes no operands, so the usage string is empty. Both trailing flags are false, unlike fracfit's true, true. The return value is not needed, because run() reads nothing from arguments. I'd rather call the shared helper than hand-parse argv, so the wording and behaviour stay consistent across programs. I still need to confirm what the helper does with stray or unknown arguments when these flags are false. The exit-status text lists no code 2, so it should agree with whatever that turns out to be.

For tests, the main thing is that an argument-free run of sixline behaves exactly as before. The new help trace test pipes "he\n" into sixline with no arguments and expects the help trace and root line. That means option handling must not read stdin or print anything when no options are given. A test should also pin that the description text comes out when it is asked for.